QtComboBox spells out the UTF-8 std::string to QString conversion by hand in more than one place, while the project probably already has a shared helper for it. Use that one conversion everywhere, so text handling stays consistent with the rest of the Qt code.

In QtComboBox::addItem, on the sorted path, and in insertItem, the display text is built with QString::fromUtf8 over text.data() and a qsizetype cast of text.size(). I want both to call platform::toQString instead. That is probably the shared helper the other Qt widgets use, though I still need to check that it exists and decodes UTF-8 with an explicit length, so embedded NULs and non-ASCII bytes come out the same. A local helper in this file would work too, but it would just be one more copy of the same thing.

The item's user data in insertItem stays a QByteArray of the raw bytes. That is not a QString conversion, so I leave it alone. The sorted insertion compares against the shown string, so it has to match what insertItem actually displays. A test should add non-ASCII entries to a sorted combo box and check both the order and the displayed text.